Today a DirectInput-style device that is still marked as acquired, but whose device has gone away since then, answers Acquire with S_FALSE ("held already"). The caller has no way to recover, because it never gets a fresh acquisition. Acquire on such a lost-but-held device should let go and try again, and return DI_OK once it succeeds, so a reconnected stick works again.

Today DinputDeviceBase::Acquire checks formatSet_ and then returns S_FALSE whenever acquired_ is set. The base only learns of a loss when MarkLost is called after the device reports itself gone. If nothing has reported the loss yet, for example on the simulated stick where Lost() flips but nobody calls MarkLost, the base still believes it holds the device. Every Acquire then returns S_FALSE, and the caller never gets its handle back.

I'll add a protected virtual hook, IsLost, with a default of 0. Acquire asks it only when acquired_ is set. If it returns 1, Acquire calls MarkLost, which lets go without calling OnUnacquire, and then falls through to the normal acquire path. That path reports DI_OK or the failure. I prefer a hook to having every device poll inside Acquire itself, because it keeps the acquire sequence in the base. The simulated device overrides the hook: it returns Lost(), and when that is set it first calls LetGo. The interface comment on Acquire needs updating. A test should pin down three cases: a held device that is lost returns DI_OK from Acquire; a held device that is not lost still returns S_FALSE; and calling Acquire before SetDataFormat still returns DIERR_INVALIDPARAM.